When a framed photo is pasted onto a card, the print output only has the preview-sized picture to work from. The print master is drawn at three times the sheet's pixels, so the photo comes out blurred: detail that the preview had to average away is lost. The print should carry the photo's own detail at the master's size. It should cover the same framed region, with the optional black border kept in proportion. Printed cards should then look as sharp as the original photo allows.

Today `PhotoFraming::framed` optionally draws a one-pixel black box on `m_preview` from (0,0) to (2460,4185) twips. It then returns `targets::paste` built from the preview image alone. The print record enlarges a paste that has no master picture from its own picture, so a photo reaches paper as an upscaled preview. The fix is to fill `paste.master` while the full photo is still loaded, because only here do we have the source pixels and the frame position. Enlarging the preview later cannot bring that detail back.

In a new `masterCrop(bool border)` I make an RGB32 image at the preview's size times `master::kScale` and fill it with the preview's back colour. If there is a photo, I take the zoomed size at the current `m_zoom` times the scale and ask `m_pyramid` for a suitable source. I then render a `ScaledView` of that region at `px(m_framePosition) * scale`, so it lines up with the preview. I could have scaled `m_preview.image()` up instead, but that is exactly the blur this is meant to remove. With no photo, the crop stays plain back colour apart from any border.

The border needs care. The preview's one-pixel line becomes a band three pixels thick. The right and bottom edges end on the last master pixel of `px(2460)` and `px(4185)`, hence the `+ scale - 1`. I draw four filled rectangles rather than a pen-stroked rect, so the width is exact. A test should check that the crop is exactly preview size times three, and that the band is three pixels wide along each edge when `border` is set and absent when it is not. It should also check that a crop of a known photo matches the preview when downscaled, which pins down the frame offset.